Saving settings rewrites the profile file more than it should. When a file mixes CR LF and LF line ends, every line comes back with one ending. A file without a final newline gains one. A key whose value has not changed still has its line rewritten in our own format. Saving unchanged settings should leave the file byte for byte as it was. New or changed lines should follow the file's usual line end. Writing to disk should go through the project's shared file-replacement routine. This keeps diffs clean and respects hand-edited files.

Today `SetText` picks a single `LineEnd` for the whole text. It is CR LF if "\r\n" appears anywhere and LF otherwise. It then drops one trailing newline, splits on LF and strips a trailing CR from each piece. `Text` joins every line with that one `LineEnd` and always ends the text with it. So the per-line endings are lost on load. A mixed file is normalised, and a file with no final newline gets one. `WriteString` also replaces an existing key's line with its freshly built form whenever it is called, even when the value is the same. Any local spelling of that line, such as spacing around the equals sign, is therefore lost.

I want each line to keep its own ending. I'll keep a `LineEnds` list parallel to `Lines`. It holds "\r\n", "\n", or empty for a last line that had none. `SetText` walks the text newline by newline instead of splitting it. A CR only counts as part of the ending when it sits directly before the LF, so a stray CR elsewhere stays in the line content. Text that ends with a newline produces no extra empty line, and empty text produces no lines at all. `LineEnd` stays, but now only sets the ending for new lines. `Text` joins each line with its own ending.

Adding a line after an unterminated last line needs care: that last line must first get an ending. A small private `AppendLine` does this, giving the old last line `LineEnd` before appending. Every append in `WriteString` goes through it: the blank separator, the section header, and a key added at the very end. A key inserted in the middle of the text cannot follow the unterminated line, because only the last line can lack an ending. There it is enough to insert `LineEnd` into `LineEnds` at the same index.

For unchanged values, I'll compare `ReadString` of the key with the new value and return early when they match. This works better than comparing raw lines, because the existing line may be spelled differently and still read the same. I'll only trust the comparison when `value.size() < MaxValueLength`. `ReadString` probably caps what it returns at that length, so a longer value could falsely look equal. `Save` will call `ReplaceFileContents` instead of using `QSaveFile` directly. I still need to check that the helper keeps the guarantee that a failed write leaves the old file intact. The header comments for `WriteString` and `Save` need updating to match.

Tests should cover several cases:
- A mixed CR LF / LF file, with and without a final newline, round-trips byte for byte.
- Writing every existing key with its current value leaves `Text` unchanged, including oddly spaced lines.
- Appending a key or a new section to a file with no final newline ends the old last line with the file's `LineEnd`.
- A key inserted mid-section uses `LineEnd`.
- A value at or above `MaxValueLength` is still rewritten.
- Empty input saves as empty.